When a command is stopped by SIGHUP, SIGINT or SIGTERM, the process currently just exits with status 129, 130 or 143. A calling shell then does not see a death by signal and carries on its loop. On POSIX the process should die by that same signal, after flushing its output, so callers stop too. Windows should keep returning the status.

Today a stop request on POSIX ends with an ordinary exit whose status is 128 plus the signal number. A shell running us in a loop sees a normal exit, not a signal death, so Ctrl-C stops only our process and the loop goes on. I want a helper that main calls with the final status. For 129, 130 and 143 it flushes all stdio streams with fflush(nullptr), sets that signal back to SIG_DFL, unblocks only that signal with pthread_sigmask, and raises it. Any other status is returned unchanged. Setting a handler alone is not enough: our stop handling probably installs its own handler or blocks these signals, and that has to be undone first. If the raise somehow returns, I still return the status, so main can exit with it.

Windows has no death by signal, so its version just returns the status. The header comment has to state both behaviours. main probably needs to send its result through this helper, and that still needs a look. Tests should run the binary, send SIGINT, and check that the child reports WIFSIGNALED with SIGINT and that buffered output was written. They should also check that an ordinary status such as 1 comes back unchanged.